The utilities window and the export/import window each find the main window for themselves: they look up whatever main window is loaded and cast it to the showable type. This hidden reach makes the dependency invisible and hard to test. They should instead receive the main window from whoever opens them. That same main window should then be used for exports and for showing a fresh main window after a restore or compaction. Control member names copied from the old form (m_OptSelUtilitie, m_anmAVI, m_Label2, m_cmbData and so on) should also become readable.

Today UtilitiesWindow takes only a data::Session. The export path in the exp/imp source finds the main window through core::loadedMainWindow() plus a dynamic_cast to core::ShowableMainWindow, then reads the main window's copies of the data from it. The dependency lives inside a free helper, sharedRows, and nothing in either window's interface says it needs the main window. I'll pass a const core::MainWindowHandle& into both constructors and into UtilitiesWindow::showModal, and store it as a const member. sharedRows then asks the handle for collectionData() and keeps its null check, so an unopened set still throws the same FileError.

I prefer this over keeping the global lookup behind a wrapper because the caller already knows the main window, and tests can supply a handle. The include of show_main_window.h moves into the headers, since they now name the type. All callers of showModal have to pass the handle. UtilitiesWindow probably builds ExpImpWindow through the new load, so that still needs a look. I'll also pull the "frmUtilities" and "frmExpImp" strings into one constant per file and rename the members. The control object names like "anmAVI" stay as they are, so anything that looks controls up by name keeps working. A test should pin down that an export reads rows through the handle it is given. It should also check that a missing or unopened set still raises the error.